The corpus tests read SAT files only from the corpus's own `sat` folder. Files written by other producers, kept under `more/sat` in the corpus, are never exercised. Every corpus test should also cover them whenever that folder exists, so the reader is checked against real-world output and not just our own.

Today `corpusFiles` takes the single folder from `corpusDir` and scans it with `opendir`/`readdir`. It keeps names that are longer than four characters and end in `.sat`, then sorts the full paths. I want a small `corpusDirs` that returns both `$MORV_CORPUS/sat` and `$MORV_CORPUS/more/sat`, or nothing when the variable is unset. I'll loop over those folders and keep the same `.sat` filter. Rather than duplicating the directory walk, I'll use the `filesIn` helper. I still need to confirm that it returns names sorted and returns nothing for a missing folder, because the corpus may lack `more`. I'll keep `corpusDir`, since other tests probably still use it.

The result is ordered by folder first and then by name, not by one global sort. That keeps our own files ahead of the foreign ones. Foreign files are likely to trip checks tuned on our output. Healed files leave small gaps, so the edge-on-face check moves to a tolerance relative to the model's extents. A test should confirm that files from both folders are listed, that the order is stable, and that an absent `more/sat` causes no failure.